When the accounting subject settings window saves a new or changed subject, it updates the tree and returns the subject it sent to the database. It never sees what was actually stored, and it does not check what the write reports. The tree, the selection and the editor can therefore show a subject that differs from the row in the database. The same gap exists in other editors, such as role groups and route or countersign steps. After a save, the window should show and keep the subject as the records layer says it now stands.

Today saveInsert calls SubjectRecords::insert, which returns nothing. It then adds the tree node and returns the draft s it was given. saveChange calls SubjectRecords::update, which returns a bool, and ignores that bool. It rekeys the node when s.code differs from asRead.code, retags the children, reparents the node under s.parent, shows s.code and s.name, and returns s. All the display and the returned value come from the editor's input and not from the stored row.

I want the records layer to hand back the stored subject and the window to build everything from that. SubjectRecords::insert should return the AccountingSubject that kSubjects.insert produced inside the guarded transaction. SubjectRecords::update should return an optional that is empty when no subject is stored under storedCode. A bool only says that something was written. It cannot be the source for the code, parent and name the tree shows. Returning a value keeps one path for the data, so the window never rebuilds the result from its inputs. The header comments need the same rewording.

In saveChange I dereference the optional directly. With asRead passed, update throws StaleRecord or DuplicateKey rather than returning empty, so after a successful call the subject is there. I say this in a comment so the dereference is not mistaken for a missed check. I also keep the old code in its own variable, before, because the node lookup must use the key the tree holds now. The comparison and the new key come from stored.code. Child tags and the reparent target also follow stored.

Other editors follow the same pattern, and I move them too. In frmRole the insert and update lambdas stop filling uniqueId and groupId by hand and use what PermissionGroupRecords returns. The posts update builds its result from what replacePosts returns. PlanStepRecords::change and the countersign step records return the step as it now stands. Their names still come from the next read. Tests should check three things. An insert returns and shows the stored subject. A code change rekeys the node and retags its children to the returned code. A stale or duplicate update throws before the tree is touched.